The test cleanup fails to end the GIMP instances the binding starts. Those run detached in their own session, and the process found by port is not necessarily its group's leader, so GIMP and its plug-ins keep running after the tests. Cleanup should end the whole group, never the test's own.

Today killGroup takes a pid and sends SIGKILL to the negative of it, assuming that pid leads its own process group. The tests feed it pids from processesMentioning, which are whatever processes have the port in their command line. If such a process is not a group leader, kill on the negated pid misses the real group and GIMP and its plug-ins survive. I would rather resolve the actual group with getpgid through a new groupOf than guess that the pid is a leader. The lookup has to happen while GIMP is still running, because getpgid fails on a dead pid, so the tests record groups right after discovery rather than pids.

killGroup then works on a group. It refuses anything not above 1, which covers a failed lookup's -1, and refuses the caller's own group from getpgrp, so a process sharing the test's group can never take the runner down. The destructor resolves the group of m_process the same way. Both test files switch to recording groups. A test should check that after cleanup no process mentioning the port remains, and that the runner survives.